When a weighing's in or out weight comes from the truck's stored tare rather than the scale, the printed ticket cannot show this or give the date the tare was recorded. The ticket should say which weight was the stored tare and give that tare's date. Operators and customers then know the figure was not weighed today.

Today GETTARE looks up the truck, takes its WEIGHT (or 0 if none is found) and passes it to afterWeight for the row. It then forgets where the number came from. By save time nothing tells the ticket scripts that the weight was a stored tare. I'll keep a per-entry optional on the session holding the row, the tare weight and the truck's LDATE as a jdn. I set it only when the truck is found, because a 0 for a missing truck is no tare. PROADD resets it when a new entry starts and PROGETC resets it when the entry ends, so it never leaks into the next weighing.

save records it through recordStoredTare, but not for Step::Edit. The tests pin the cases: a tare that was typed over before the save must not mark the weight, a tare with a zero date prints without a date, and both the in row and the out row are covered. The demo trucks need LDATE filled for this to show.